When a layer's masks make the crossing search exceed its work budget, for example with a mask that zigzags tens of thousands of times, the whole render fails. The frame should still render, just without crossing marks for that frame. Partial marks should not appear.

FindOwnMaskHits collects the layer's paths and calls FindAllIntersections straight into the caller's hit list. When the search goes over its budget it throws std::length_error. Nothing between here and EffectMain catches that, so EffectMain fails the frame. A pathological mask should cost only the marks, not the render. The natural place to absorb the error is this call, because the function already returns PF_Err_NONE on success. The other failure, bad_alloc while reading paths, should still propagate as it does today, so I catch only length_error.

The search may already have appended some hits before it throws. I record hits->size() beforehand and resize back to it, which keeps any earlier entries the caller passed in and drops the partial results. Tests should build a heavy self-zigzag together with two crossing squares. With includeSelf on, the list should come back as it was given and the rendered frame should be unmarked but succeed. With includeSelf off, the squares' crossings should still appear.